Ctrl-C handling is uneven across the tree constructors and operations. Some long-running calls, such as dilate, can ignore an interrupt and return a tree anyway. Others cannot be interrupted at all. Every long operation should stop on Ctrl-C and raise the cancellation error instead of returning a result.

Today `tree_from_bytes` holds an `std::optional<Result<ProfiledTree>>` and builds a `Cancel` on `signal_raised`. It fills the optional inside `without_gil`, then checks `cancel.stopped()` and raises `cancelled()` by hand. The same handful of lines is copied into from_cells and dilate. The dilate copy omits the stopped check entirely, so a cancelled dilate still goes to `new_tree`. The copying is the real cause, so fixing dilate alone would leave the trap for the next caller. I'll put one helper next to `without_gil`. It runs the work with the lock released, raises the stopping exception itself, and returns an empty optional when stopped.

In from_bytes the order matters. An empty optional means the exception is already set, so I return nullptr. Only after that do I look at the `Result` for a decode error. The polygon entry points get a shared binder so the drop-and-raise logic lives in one place. `cells_geojson` gains cancel polling so that export can be interrupted too. Tests should confirm three things. An interrupt during from_bytes and dilate raises the cancellation error and returns no tree. Corrupt bytes still raise their own decode error. Uninterrupted calls behave as before.